Tests can only create a scratch folder under the Windows temporary path. A new Wine test needs one on another drive, such as the build's scratch drive "T:", to hold a file that a Unix link points at. The scratch-folder helper should also be able to create its folder under a base path that the caller gives.

Today TempFolder's only constructor calls GetTempPathA, strips a trailing backslash, then builds "orlenwick-<pid>-<counter>" under that base, clears it with RemoveTree, and presumably recreates it. The reparse-point test for Wine's Unix links wants a target on a different drive, so that Wine presents the link as an ordinary file. That test has to construct a TempFolder rooted at "T:". The temp-path lookup is hard-wired into the only constructor, so no caller can choose the base.

I'll move the GetTempPathA lookup and the backslash trim into a file-local helper in an anonymous namespace. I'll add an explicit TempFolder(std::string base) that does the naming and the cleanup, and have the default constructor delegate to it. Everything stays in one code path, and the static counter stays shared, so names stay unique across both forms. The base is used as given, so "T:" yields "T:\orlenwick-…". The header gains the declaration and a comment saying what the base means. The new Wine test is the thing that exercises it.